The danger model misjudges kicked bombs. A sliding bomb is timed as if it goes off on the tile it occupies now, but in the game it keeps sliding. It stops at a wall, a soft block, another bomb or a player, it can run out of fuse partway, and it goes off early if it slides into flames. Computer players therefore misread where and when such a blast lands. The model should follow the slide and predict the blast tile and frame to within a couple of frames of the game. Tests should hold it to that.

When the timeline is gathered, each bomb's tile comes from `bomb_tile`. A flying bomb is placed at its landing target and everything else at `entity_tile`. A landing bomb's fuse is shortened by `landing_in_fire`. A bomb in `BOMB_SLIDING` motion gets no special handling: the model thinks it bursts where it stands. That is the whole cause, since the bomb's motion is only checked for `BOMB_FLYING` and `slide_dir` is never read.

I will walk the slide tile by tile in the model instead of simulating the game. For each tile ahead, I work out the frame the bomb enters it from `SLIDE_SPEED` and the pixels it has already gone past its own tile's centre. The walk stops at:
- the edge of the field,
- a wall, a soft block or another bomb,
- a tile with `OCC_PLAYER` in its mask,
- a tile the bomb would only reach after its fuse is out.

On each tile it does reach, I reuse `landing_in_fire` with that entry frame, so flames along the way shorten the fuse just as they do for a landing bomb. The "other bombs" set must be every gathered bomb tile except the sliding bomb's own, or it would block itself. For this reason the pass runs after all bombs are gathered. A player stepping into the path later is not foreseen, but rebuilding the model picks it up.

The tests need to cover four cases against the real game:
- a long fuse stopped by the soft block,
- a long fuse stopped by a player in the way,
- a fuse near `FUSE_LIMIT` that runs out mid-slide,
- a flame placed on the path.

Each case checks a tile beside the expected blast. The game is run until that tile carries `OCC_FLAME`, bounded by `FUSE_LIMIT + 10`. The test asserts the blast did arrive, then compares the frame to `burns_from` with a tolerance of 2.

The existing landing test needs tightening too. Its loop places a flame in one iteration, and that flame is probably not cleared by `clear_field`. So I will free `LIST_FLAMES` at the start of each pass. Its check `EXPECT_LT(predicted, flames ? FLAME_LIFETIME : NEVER)` also says almost nothing on calm ground. The check should instead state that the prediction falls under `FLAME_LIFETIME` exactly when flames are present.